After any small change to the corpus, the background re-index brings the term widener's graph up to date. Today that update rewrites every edge, because every change moves W, the corpus's window count, and with it every stored pmi. A one-document edit therefore costs about as much on the graph side as a full graph build.

What is wanted: between whole rebuilds, the graph update should touch only what the change actually reaches, holding W where the last exact graph left it. Each whole rebuild of the core index should bring the graph back to exact, and its cost should count toward what that rebuild must earn. Settles and await_upkeep should still wait for the graph.

Today `rebuild_graph_locked(cancel, seq)` always asks the widener's `prepare_graph` for a full recomputation. The quiet-period graph upkeep in `run_reindex` calls it that way, and so does the graph step inside `rebuild_index_locked`. Since W moves with every change, and every pmi shifts by ln(W'/W), the "up to date" graph after a single added document means rewriting all lists. The widener side is gaining a held mode that keeps W fixed and rewrites only the lists the change touches. That mode falls back to exact when W drifts by more than 1/HELD_DRIFT, or when the stored graph isn't known to be the held one. The keeper has to choose which mode to ask for.

I'll give `rebuild_graph_locked` an `exact` flag and pass it straight through to `prepare_graph`. The quiet-period graph upkeep passes the `exact` it is already given. Inside `rebuild_index_locked`, the graph step always passes true, because a whole build (including settle) should leave everything as a full re-index would. I could instead let the held drift bound alone decide when to go exact. But then the index's idea of "whole" and the graph's would diverge, so tying exactness to the whole core rebuild is cleaner.

In the index upkeep branch of `run_reindex`, the whole-index rebuild is followed by an exact graph rebuild. I'll switch `kind` to graph so that coverage is recorded for the graph's seq. The index's own seq must be recorded only after both steps finish, including when the graph step throws, so that `await_upkeep` waits for both. I'll measure the graph's CPU time and add it to `whole_index_cpu_seconds_` through a small `add_whole_index_cost`, so the earned threshold reflects the real rebuild cost. The header comments describing upkeep and `await_upkeep` need updating to mention the held graph.

The test attaches a recording widener that notes the `exact` argument of each `prepare_graph` call. After a settle, one small change should yield exactly one held update. Enough changes to trigger the rebuild should end with an exact update, though a held one may come first during the index's quiet period. A settle should yield exactly one exact update.